A plug-in can currently advance the game clock from inside one of its own callbacks, for example by running a host command that calls step. The host should refuse such a re-entrant advance, log an error naming the plug-in, and leave the frame count unchanged. The host itself must still be able to step normally.

As things stand, a command registered on the host, such as one whose handler calls host.step(1), runs the same way whether it comes from the console or from a plug-in running it through something like ProbePlugin's probe_exec. So a plug-in's callback can drive step while the host is still inside that callback. That lets plug-in code re-enter the simulation loop mid-dispatch. I want step to know whether it was reached from inside a plug-in callback. The host probably needs to track which plug-in callback is active, perhaps with a depth counter or a current-plugin marker set around every dispatch into a plug-in. step would check that marker first and refuse, logging exactly "error: the game clock cannot advance from inside a callback of ProbePlugin; refused".

I will guard step itself rather than the command path, because a plug-in may reach step through routes other than commands. The test should pin down several things. The plug-in's command still runs, only its step is blocked. The log holds that single error line. frame() stays at 0. Running "advance" directly afterwards succeeds and brings frame() to 1, which shows the guard is cleared once the callback returns.